Scenario files saved with old Mac line endings (CR alone) read as a single line, so errors name the wrong line. Separately, the words a step echoes back into the account can carry terminal escape sequences or bells, or run to a megabyte. Every common line ending should end a line, and echoed words should be escaped and kept short.

Today splitLines looks only for '\n' and strips one trailing '\r'. A file that uses CR alone therefore becomes one long line, and every message gives line 1. I want find_first_of on "\r\n", with a CR LF pair stepping over two bytes so it doesn't produce a blank line in between. The lineCount helper in the tests counts only '\n', so it needs the same rule: a CR followed by LF counts once. The header comment should say all three endings are accepted, and it should point at commands.cpp for the command table.

Step::written joins the raw words. A quoted word can hold ESC or BEL, and those reach the terminal when the account prints. I already have escaped() for bad bytes in error messages. It escapes control bytes and cuts long words short, so I'll run it on each word and update the field's comment. The tests should pin down three cases. A mixed CR, CR LF and LF file must report "line 5". ESC and BEL must come out as \x1B and \x07. A 1 MiB word must become 40 characters followed by "... (1048576 bytes)".